Text drawn into fixed-width spots either overflows or gets shrunk in coarse half-point steps, and that only works for plain bold. I want one shared way to shrink any editor font, bold italic included, just enough to fit a width, keeping its face and style.

Today `getTextButtonFont` fits its label by trying bold fonts from 12.5 down in 0.5 steps, up to 9 tries, and falls back to a bold 8. That logic only builds plain bold fonts, so it cannot serve a caller that already holds a font from `editorFont`, such as bold italic with its looked-up typeface style. Copying the stepping loop into each caller would also repeat the same drift. I plan to declare a helper next to `drawTextUnclipped`. It takes the caller's font, the text and a width. If the text already fits, it returns the font unchanged. Otherwise it reduces only the height, by the ratio of available width to measured width, so face and style carry over.

The edge cases are empty text and a non-positive width. Both need a defined result rather than a division by zero. While I am in the header I will also match the new access-specifier indentation used elsewhere.

Tests should check three things: a fitting string returns the same height, a long string comes back no wider than the width, and the typeface name and style survive.